The profile-file test suites each carry their own copy of the same fixture. Each makes a temporary game folder, clears the profile cache, writes and reads back Larderwick.ini, reads an integer key, and removes the folder afterwards. The copies have already drifted: the cache suite truncates explicitly and resets the stamp grain, and the hostile-file suite does neither. Every suite should share one game-folder fixture, so new profile tests start from the same clean state.

Today the ProfileCache and HostileFile fixtures both derive from testing::Test. Each builds a folder with mkdtemp under the temp directory, using different name patterns, and calls ClearProfileCache in SetUp and again in TearDown before removing the folder. Each defines its own Put, OnDisk and Read helpers, a gameDir member and the ini constant ".\\Larderwick.ini", and each pulls in the same standard and emulator headers. The copies differ only slightly. ProfileCache's Put passes trunc. HostileFile's relies on ofstream truncating by default, so they behave the same. ProfileCache's TearDown also calls SetProfileStampGrain(2000000000).

I want one base fixture in a header that both files include. It should own the folder setup and teardown, the cache clearing, Put, OnDisk, Read, gameDir and the ini path. The header must also bring in filesystem, fstream, sstream, string, stdlib.h, profile_cache.h and profile_files.h, because both files drop those includes. ProfileCache still uses fs::, std::string and ProfileCacheCountsSoFar. HostileFile still includes profile_document.h itself. Restoring the stamp grain belongs in the shared TearDown. Once ProfileCache loses its own TearDown, a test that narrows the grain would otherwise leak into later tests. Resetting it is harmless for the hostile-file tests.

The Write helpers stay in each fixture because they really differ. One returns the bool, and the other asserts success. ProfileCache keeps its counter baseline member too. To check the refactor, every existing test in both suites should pass unchanged. In particular, a cache test that changes the grain should not affect the next test's staleness checks.